An angle dimension (size line) whose label sits beyond its point extent already gets redrawn correctly when a train runs past it on its own. Once it is grouped with the Group command, the label is no longer redrawn whole. A train passing the label leaves it partly painted over. Dragging the group leaves pieces of the label behind at the old spot. The screen then differs from what a full repaint would show. Grouped dimensions should behave like ungrouped ones, so that the label is repainted when a train passes and moves whole with its group.

An ungrouped angle dimension already has a test showing that a train running past leaves its label whole. So the dimension's own paint bounds probably include the label even where the label extends past m_points. Once the dimension is wrapped in a CGroup, the group's bounds are most likely computed from its members' geometric extent, not from what they paint. The part of the label outside the points then falls outside the group's invalidation rectangle. A passing train, or a drag of the group, only redraws up to that rectangle and leaves stale label pixels. The fix I intend is for the group's paint bounds to take in each member's paint bounds. The other route would be to widen the group's geometric extent, but that would also change hit testing and selection, which is not what is broken.

I still need to look at how CGroup computes and caches its bounds. When a member changes, for example through RebuildShape, the cached group bounds must be refreshed. A member that is itself a group should contribute its paint bounds recursively. Both invalidation paths need checking: the train's redraw of what it passes over, and the drag of the group.

The test places a CSizeLine with points reaching 600 units to one side, so the label lies beyond them. It groups the dimension through ID_GROUP and lays a straight track 500 units off. The train runs until it is well past, and the test compares the on-screen pixel digest with a digest taken after InvalidateAll. It then switches to the selector tool and drags the group. It asserts the pose actually changed, so a missed grab can't pass trivially. Finally it repeats the repaint comparison, so leftover label fragments at the old spot would show up.